The failing-report checks for the CLI sit in a separate table-driven test that only looks for a fragment of stderr. One usage-error case expects an empty fragment, so any message passes. These cases should be covered by the command transcript, which compares full output against a golden file, so that the exact messages and exit codes are pinned. It must still be checked that a report that finds nothing leaves no output file behind. CLI failure coverage should live in one place and be stricter.

Today `FailedReportsWriteNothing` builds a table of report invocations: a forecast that finds nothing, dayinfo and group reports aimed at a path under a regular file called "file", a group report with ratings that is not available, and several personal-report usage errors that exit with code 2. For each one it checks the exit code and that a substring appears in `run.err`. The substring check is loose. The personal case with `--with-group` expects "", which matches anything, and others match only fragments such as "Unable to create file". At the end it asserts that `none.htm` was not created.

The transcript test in `TEST(Cli, TranscriptOfCommands)` already runs commands and compares everything against `cli.txt`. That catches wording, trailing newlines and exit codes exactly. So I am deleting the table test rather than tightening each expected string by hand. Its cases probably need to become lines in the transcript's command list, and the golden file has to be regenerated to match. Keeping both tests would duplicate coverage and let them drift apart.

The blocked-path cases depend on a regular file named "file" existing in the test directory, so the transcript setup has to write it with `WriteFileAtomically` before any commands run. The side-effect check moves too. After the transcript is compared, the test should assert that `dir + "/none.htm"` does not exist, next to the existing `none.rec` check, so a forecast that finds nothing is proven not to leave a file. The `m_names` fixture input used by the group cases probably maps onto the transcript's own records file. I still need to confirm that the group and person indices used there resolve the same way.